The source doesn't follow one formatting style. Some one-line function bodies sit on a single line, some single-statement ifs and loops carry braces, and some calls wrap at odd points. The code should be brought into one consistent style so that later diffs show only real changes.

In GetVersionExA, the fallback after a failed or missing simulator lookup assigns a default TsmSimOsVersion of 5, 0, 2195, 2 inside braces. That is a single-statement if, and elsewhere the project writes those without braces, the same way the trace loop in the service test is being rewritten. So I drop the braces here and keep the condition and the default value exactly as they are. The comment above it still explains why a machine without a description reports a version.

The same cleanup reaches other files. One-line function bodies such as driveCRoot, eventLogPath and the service path helpers get expanded onto separate lines. Brace-initialised file descriptors lose the space before the brace, and long calls are rewrapped to the column limit. None of this changes behaviour, so no new test is needed. The existing tests should still pass, including the version fallback when no description is loaded.